The Sequence tab only says something after "Show Its Sequence" has been run. It gives the mainshock, the window and how many events followed at or above each whole magnitude. For any other search it only tells you how to get a sequence. It never studies the sequence itself. I want the tab to give the magnitude of completeness and the b-value, an Omori–Utsu decay fit and a forecast of expected events, with charts beside them. For an ordinary result, it should study the sequence of that result's largest event. People looking at a swarm or an aftershock series currently have to do this analysis elsewhere.

Today SequencePage has a single QLabel inside a scroll area. setSequence builds an HTML summary from count() and sets a boolean m_shown. clear() puts back a hint text. SequenceAction::shown calls clear() whenever the result on screen is not the sequence URL it asked for, so an ordinary search leaves the tab empty. Nothing keeps a reference to the events, so the page has nothing to study later.

The page has to remember the events and the mainshock, not just the text it made. I'll hold a pointer m_events, an optional m_mainshock that is set only for a searched-for sequence, and a kept m_study. The header comment says setSequence's events must stay alive until the next call, and SequenceAction passes &search->quakeLocations(). I think that holds because the data manager outlives the display of its result, but I need to check it. setResult takes a nullable pointer and treats an empty vector as none. clear() becomes setResult(nullptr), so hasSequence now reads m_isSequence.

For an ordinary result the study can be costly, and most people never open the tab. So setResult only marks the page stale and refreshes at once when the page is visible or when it is clearing. showEvent refreshes when stale. setSequence always refreshes, because the user asked for it. Working everything out eagerly on each search is the obvious alternative, but it charges every search for a tab that may stay hidden.

largestOf picks the event with the greatest finite magnitude that also has a finite position and time. On a tie it takes the earlier event. It returns none if no event qualifies, and refresh then says there is nothing to study. The window radius and length come from SequenceWindow for that magnitude. The end date is capped at the result's last valid event time, and the place comes from ShippedData::places().describe. Whole-second floors go into the dates in UTC.

studyText turns the events into QuakePoints. It skips events with no finite time or position and maps a missing magnitude to NaN. It then calls SequenceStudy::study with the mainshock, the points and the latest event time as the catalogue's end. The result goes to SequenceCharts, a new widget laid out under the text with 2:3 stretch. The text then gives Mc and b ± sigma with a, then, when no Omori fit exists, a line saying that too few events are at or above Mc and that Omori::MinimumEvents are needed. Otherwise it gives K, c and p with their sigmas. If the study has forecast values, a table follows with one row per horizon (next day, week, month, year) and one column per ForecastMagnitudes entry, each cell showing the expected count and the probability in percent. The table is indexed row-major by columns. This relies on ForecastDays having four entries to match the horizon labels, which I should check in sequencestudy.h. setResult must also reset m_study and clear the charts so that stale curves don't linger.

The tests should pin down two cases. In the existing three-event Kaikoura case, a study exists but has no Omori fit, and the text says "too few events to fit". The new case builds a synthetic M7.8 mainshock with 240 aftershocks placed at Omori–Utsu quantiles (p 1.1) and Gutenberg–Richter magnitudes. There the fit must recover p within three sigma, the text must mention Decay and Next week, and a grab of the charts must show the curve's and the points' colours in the rate panel. The existing check that another search is not a sequence still has to pass with setResult in place of clear().